Changing the table structure rebuilds every column with no feedback. On a large table the window just sits there, and the user can neither see how far along it is nor stop it. The rebuild should show progress and be cancellable. A cancelled rebuild must leave the document exactly as it was.

Right now RestructureTable builds a ColumnData for each entry in defs, converting from the source column where there is a feed. Only after every column is built does it call defineTable on the target, load the columns and clear the source's field definitions. So the slow part is that per-column loop, and it runs before either table is modified. The natural fix is an optional std::function callback, defaulting to empty, that gets called with (c, total) before each column and with (total, total) at the end. Cancelling works by throwing from the callback. Because nothing is touched until after the loop, a throw leaves both tables alone, just like the existing validation errors. I prefer this to a return-value cancel flag because the caller's catch already handles the refused case by reattaching the grid.

The header needs <functional> and an updated comment saying the callback may throw. The main form wraps the call in a TaskProgress and changes its catch comment to cover cancellation. The test should cancel "RestructureProgress" and then check that no message is shown, the grid is visible, the old field name, index and sort are all kept, and the first cell is unchanged.